In continuous mode, a picture taller than the page that starts above the page top should show only the part that falls on the page, exactly where it lies, with the margins around it left plain. The pixels the reader decodes and keeps for such a page should not grow with the whole tall picture, only with the visible part, so long strips scroll without wasting memory.

Today the page painter probably decodes each image line whole, into the loader's box bounded by kMaxDecodedSide, and lets the painter scale and clip it. For a tall strip scrolled partly off the top in continuous mode, most of those pixels land off the page. I plan to have the painter work out the size the line is drawn at and the part of it that is on the page, and ask the loader for just that through loadDrawn. The loader's own tests, with decodeDrawn, already cover a part reaching past the picture and nothing visible. Downscaling after a full decode would keep the memory peak, so it doesn't fix the problem. The risk in decoding only the visible part is offset errors: it could be shifted, flipped to the picture's top, or stretched to fill the page.

So the painter test needs a fixture where position is obvious. I am adding halves.png, 20 by 40, red in the top 20 rows and blue below. I draw it as a line starting at -180, 360 tall, in continuous mode. The probes check several things: grey in the left margin, a thin red band at the very top, blue just beneath it and near the bottom, and grey below the picture. Together they fix both where the visible part is placed and which part of the picture it shows.